Nothing frees what load_data has loaded once the show is over, so the catalogue cannot be loaded a second time in the same process. The scenes free sprites but leave the slots pointing at freed memory. What is wanted is a way to free everything still loaded, exactly once, leaving every slot empty, so the catalogue can be loaded again. This lets a test unload and reload it.

Today load_data prints its message and runs load_entry over every catalogue entry. There is no matching teardown. The scenes call free_sprite on globals such as img_osiris or img_lights but leave the pointer behind. A global unload would then free those sprites a second time. So I am adding an unload_entry that switches on the entry kind. A palette is freed if present and then nulled. A picture goes through free_picture and a world through world_destroy. An object index is reset to -1. Work entries need nothing, because a world is destroyed with its work memory.

For sprites I am adding free_sprite_slot, which frees the sprite only if the slot is non-null and then nulls it. The scenes must switch to it, so that unload_data after a show frees nothing twice. I am also splitting the loop out of load_data into load_catalogue, so loading stays separate from the printed message. A test should run load_data, then unload_data, then load again. It should check that the second load prints the same output and fills the same slots. It should also check that after the unload every slot is null or -1.